The Form1 edge tests overlap with other suites. The input-limit check is split between a keyboard test and a calculate test. Some failure and code-page cases are spelled out by hand when they probably belong with the shared examples. The literal 32767 also still appears next to the named limit.

One behaviour has no test at all: what happens to events that arrive while Calculate is running. A switch to hex mode made mid-run should also run the hex chain. Closing the window mid-run should end the chain and leave every field as it was at the close. Both need to be pinned down.

The calculate edge tests currently do three separate things. One runs a good hex calculation, then a failing one with "1g", and checks that earlier fields keep their texts. One sets characters outside Windows-1252 and compares the reports against a hand-built notInCodePage string. The third, PasteStopsAtTheLimitAndTheLeadingZeroCutsNothing, covers only the hex field. It pastes InputLimit + 1000 ones plus an "f", moves the caret to the end, backspaces, types "fe", and checks that Calculate's leading "0" makes Text3 one longer than the limit while Text4 reads "00001111". Its tail still compares against the literal 32767.

The keyboard suite has its own test that each visible field keeps exactly 32,767 characters whether pasted or typed. That is the same limit checked from a second place. I want a single test that walks Text1 and then Text3. For each it pastes InputLimit + 1 ones over a select-all, presses End, types "f", and expects exactly InputLimit ones. The Text1 pass stays in character mode, and the Text3 pass switches to hex first.

After the loop, Text3 is already full of ones in hex mode, so the leading-zero check can follow without a second paste. Backspace frees one place, "f" fills it and "e" is refused. Calculate then prepends its "0", giving InputLimit + 1 characters and "00001111" in Text4. I will drop the intermediate size asserts, because the final state already implies them. The last paste check uses hexconv::Form1::InputLimit instead of 32767, so the number lives in one place.

I am dropping the failure-keeps-fields test and the code-page report test. My expectation is that the shared calculateExamples table and the failures table now carry those messages. The notInCodePage constant goes with them. This is an inference I still need to confirm by reading the tables: that "1g", U+4E2D and U+1F600 (or equivalents) appear there with their full reports. I also need to check that the "earlier fields survive a failure" point is still covered by some test.

The gap I want to close is the event yields inside Calculate. The test queues a zero-time QTimer on the form, so the queued click runs only when Calculate yields to the event loop, not before the call. First, with "Hello" in Text1, the timer clicks Option3 mid-run. The expected fields are "H", "72", "48", "01001000". That shows the character chain ran, and the mode switch taken at a yield let the hex chain run too. Second, with "41" in Text3, the timer snapshots the fields and closes the form. After Calculate returns, the form must be invisible and the fields must equal the snapshot, meaning nothing was written after the close.

The edge cases lie in the timing. The snapshot must be taken inside the timer, just before close, so the comparison measures writes after the close and not before. If Calculate ever stops yielding, the queued timer would fire only after Calculate returns. Then the hex chain would not run and the fields would not read "H", "72", "48", "01001000". So the test also guards the yields themselves. Capturing atClose by reference is fine because the lambda runs at a yield inside calculate(), while atClose is still in scope.